If a traced process is SIGKILLed while attached, or during the attach, its threads become zombies that only the tracer can reap. Today closing the session leaves them held, so the parent's waitpid never collects the process while the caller keeps running. After the release returns, the parent should be able to reap the process.

In vx_target_process_os_release, a failed PTRACE_DETACH is handled only when vx_target_process_os_gone reports the thread gone, which is the exec case where reap(tid) takes the exit. A thread killed while it is stopped fails the detach with ESRCH but is not yet gone: it is a zombie whose exit is reported to this tracer alone, so the release returns false and the parent is left waiting. I plan to save errno right after the detach. On ESRCH I clear the stopped flag and wait on the thread until the deadline with vx_target_process_os_stop. If it comes back stopped after all, I retry the detach. Otherwise I count it as released when the error reads "process already exited with code" or the thread is gone. I use the deadline so the release cannot block without bound.

To test this, I run a child with 3 threads, attach, SIGKILL it, wait for state 'Z', and close. Then waitpid with WNOHANG must return the pid, or ECHILD, within about 2000ms, and the process must have no tasks left. I repeat this for 3 rounds. A stress test also sends the kill at random points during the attach against parked, signalling and spawning children.